Three start-up and write paths in the editor misbehave and need program-level coverage. A map path given relative on the command line, such as one containing "..", should be opened and remembered in the recent maps as a clean absolute path. A path that names no file should be reported with the system's reason, and the editor should start on a new map without creating that file. When the process runs under a file-size limit, like a shell's `ulimit -f`, a write past it should not kill the editor. It should report a full disk and leave the settings file as it was.

The test harness's `run` starts the editor binary in a `QProcess`. It sets an environment with `KORVANE_EXIT_AFTER_FIRST_PAINT` and a `HOME` inside the test tree, then waits up to 120000 ms. There is no way to change anything else about the child, such as its working directory or its resource limits. Two of the behaviours I want to pin down depend on exactly those. So the first step is a hook that lets a test adjust the `QProcess` after the environment is set and before it starts.

I could add separate parameters for a working directory and a limit. A single optional `std::function<void(QProcess&)>` is smaller and leaves every existing caller untouched because it defaults to empty. It also covers both needs: `setWorkingDirectory` for the relative path, and `setChildProcessModifier` for the limit. The modifier runs in the child before exec. It lowers the soft `RLIMIT_FSIZE` to 1024 bytes and resets `SIGXFSZ` to `SIG_DFL`, which is what a shell's `ulimit -f 2` leaves behind. With the default disposition, an over-limit write would kill the process. The test therefore only passes if the editor handles `SIGXFSZ` itself, so that the write fails with an error instead, and reports that error in its words as "The disk is full." That signal handling and error mapping still needs a look in the program and file layers.

For the relative path, the test works from the tree root and passes "maps/../maps/good.map". It expects the first paint to show the 12x10 sample map. It also expects the settings file to hold a `RecentMap` entry whose path equals the plain absolute path with no "..". Merely prefixing the working directory would leave the ".." in. Resolving symlinks could turn a temporary folder into a different spelling from `tree.root()`. Lexical normalisation of the absolute path is probably what matches, and I will check that the startup code does that.

For a path that names nothing, the test expects a normal exit and a 48x48 new map. It also expects a message on stderr in the form "The map X cannot be opened." followed by "X: " and the local `strerror(ENOENT)` text. Finally, the file must still not exist afterwards, so the editor must not create the file just by failing to open it. Building the expected reason from `strerror` keeps the test independent of the system's wording.

For the size limit, the test copies the shipped Config.xml into the tree and guards with an assertion that it exceeds 1024 bytes. That guarantees rewriting the recent-maps list crosses the limit. It then opens a sample map and expects three things. The exit code is 0 and the 12x10 map still paints. Stderr contains "The list of recent maps cannot be kept in F." followed by "F: The disk is full.". The settings file is byte-for-byte what it was before. That last check requires the settings write to go through a replace-on-success path rather than truncating in place.

These program-level tests sit beside the in-process fault tests for map saves, settings, exports and the localization form, which share a write-fault support header. They confirm the same reporting holds in the real binary, including the signal case that in-process tests cannot reach. I need `<sys/resource.h>`, `<csignal>`, `<cerrno>`, `<cstring>` and `<functional>` for them.